The program's dialogue texts are hard-wired into the run, so there is no way to choose the language of prompts and messages. The run should instead be handed its dialogue texts when it starts, based on a language chosen at start-up. Existing behaviour and tests should stay in Russian.

Right now a test like ListingLinesTest builds app::RunParts from console, keys, arithmetic, faults, files, the fixture itself and a RunObserver, and nothing in that bundle says which language the dialogue uses. The texts are fixed somewhere below. I want the language to be a start-up choice: process::StartUp gains a language field, and RunParts carries the resolved text set that app::dialogue_texts returns for a process::DialogueLanguage. I resolve the texts once, up front, rather than passing the bare language enum into RunParts. That way the code that prints prompts reads ready-made strings and never branches on the language itself.

Every place that builds RunParts or StartUp then has to supply the texts. The runner that builds StartUp passes kRussian. In this test I include app/dialogue_texts.hpp and pass dialogue_texts(kRussian). That keeps the existing expectation that a number line is five writes (prefix, number, comma, number, line end) unchanged. Other fixtures that build RunParts probably need the same edit. A test should pin down that Russian gives the same output as before.